The message-priority enumerators (mpNormal, mpHigh) and the protocol enumerators sit unscoped in the shared namespace. They convert silently to integers and are easy to mix up with other small enums. Make these enums strongly typed, so a priority can only be compared or assigned as a priority. Every caller, test and benchmark must still build.

Today TKVXMsgPriority is a plain enum over uint8_t. Its mpNormal and mpHigh leak into the surrounding scope. In this file, the gateway message builder picks the header marker and sequence counter by comparing AMsgPriority against bare mpHigh. The parser IsCommMsg assigns mpHigh or mpNormal from the marker byte. Once the enum is turned into an enum class, those bare names no longer resolve, so each one has to be qualified as TKVXMsgPriority::mpHigh or TKVXMsgPriority::mpNormal. The same goes for TNetworkProtocol's enumerators wherever they are used.

I could add a using-declaration or leave the enums unscoped with a name prefix. But the point is to stop the implicit conversions and scope leakage, so full qualification is the honest fix. I'm not touching the wire format. The underlying values 0 and 1 stay as they are, and the marker logic and sequence numbering are unchanged. Other users need the same treatment: the QoS manager, the info exchanger, tests and benchmarks. The receiver-type enum used alongside also appears qualified as TKVXCommReceiverType, which probably needs a look too. The existing golden-byte and round-trip builder tests should keep passing byte-for-byte. That shows behaviour didn't shift.